Running a LightServer on its own thread is hand-written in three places: ThreadedLight, the upload benchmark, and the editor's main. Each one moves the server to a QThread, has it listen there, and tears it down across the thread. Folding this into one reusable piece would stop the three copies from drifting apart and make teardown hard to get wrong.

Today ThreadedLight owns a QThread and a raw LightServer pointer. It moves the server to the thread and calls listen through a blocking queued invoke, because the socket notifiers must belong to that thread. It forwards setUsbTiming the same way, and its destructor deletes the server on the thread before it quits and waits. The benchmark and main repeat this nearly line for line. I'll put this in a LightServerThread that takes the device and socket path and exposes listening(), server() and setUsbTiming. Its destructor then does the ordered teardown.

With that in place, ThreadedLight holds a LightServerThread member and drops its own destructor and its private members. Member order matters: served must be declared after device and before listening, so the initializer list can build it first and read listening into a const bool. In main, a unique_ptr with reset() keeps the server's destruction after hidOpen and before remove_all. The benchmark scopes it in a block ahead of remove_all. A test should check that the light still listens, that requests still reach the window, and that destruction is clean.